Rewrapping an edited paragraph starts by copying its current line records one index at a time, even though those records already sit in the paragraph as a first line plus a list of further lines. For long paragraphs this probably adds needless cost to every keystroke. The copy should be taken straight from that stored form. Debug builds should also catch a wrapper that goes wrong: the scan position leaving the current line or the paragraph, or new lines that do not cover the paragraph end to end without gaps.

The ParagraphWrapper constructor fills old_ by calling par_.GetLine(k) for each k below LineCount(). In the same loop it records lastEmptyOld_ as the last line whose End is not after its Start. Since the paragraph keeps its first line apart and the rest in Extra()->Lines, per-index access is likely slower than needed when the paragraph has many lines. I plan to push GetFirstLine() and then append the whole Extra()->Lines range. A compact paragraph has no Extra(), so only the first line goes in. That relies on oldCount being 1 in the compact form and on Extra()->Lines holding exactly lines 1 to n-1, which is what the line-moving code elsewhere assumes. I still need to confirm both. Once old_ is filled, a separate pass over oldCount entries finds lastEmptyOld_, indexing old_ directly, so old_.size() must equal oldCount.

I also want cheap checks on the wrapper's state. Each pass of Run should begin with lineStart_ <= i_ <= len_. After FinishLastLine, and before WriteBack stores lines_ via SetLines, the new lines must tile the paragraph: there is at least one, the first starts at 0, the last ends at len_, and each line starts where the one before it ends. The tiling loop is wrapped in NDEBUG so release builds skip it. This needs cassert included.

For tests, rewrapping after edits should give the same lines as before, both for single-line compact paragraphs and for long multi-line ones, including paragraphs with an empty line so that lastEmptyOld_ is still found. The existing edit and wrap tests, run in a debug build, will exercise the new assertions.